The end-to-end Remote Copy benchmark has two gaps. It ignores the result of zlib's compress2 when it builds its bare inputs, so a compression failure would go unnoticed and skew the baseline. It also says nothing about how compressible the synthetic prose in the snapshot is. Real prose compresses about 2.5× at level 5, and a generator far from that makes the timings misleading. The benchmark should fail loudly on a compression error and report the prose compression ratio next to its other counters.

Right now bareInputs calls compress2 at level 5 and discards the return code. It then resizes the output to whatever size holds. If the call fails, the "compressed" baseline is garbage and the bare timing compares against nothing real. I'll check the result against Z_OK and throw a std::runtime_error. A benchmark setup step has no sensible way to recover, and a thrown exception surfaces clearly instead of producing plausible-looking numbers.

The second need is a way to tell whether the snapshot's prose resembles real text. I'll add a small helper, proseRatio, that generates tern::bench::Prose(160'000, 7), compresses it with the same level-5 compress2 call, checks Z_OK the same way, and returns input size over compressed size. BM_RemoteCopyEndToEnd can then publish it as a prose_ratio counter beside snapshot_bytes and the share counters. I'm probably assuming that the parameters 160'000 and 7 match how the snapshot itself calls Prose; that needs a look, since a different seed or length would measure different text. Computing the ratio once, after the timing loop, keeps it out of the measured time.

The ScreenLike generator is changing alongside this: it gets a photo-like wallpaper so JPEG becomes the shorter share encoding. Counters like this help keep those synthetic inputs honest. A test should pin the ratio within a band around 2.5 and check that a failing compress2 throws rather than returning silently.